When a long data-folder path appears in a message box (folder in use, folder missing, kept history copy), the label wraps it at blanks or hyphens inside folder names. That splits names across lines and makes the path hard to read. Long paths should break only after a path separator.

In `take`, the folder path goes into the "in use" message through `shown.toHtmlEscaped()`. It sits inside `<b>` in a word-wrapped label, and Qt's text layout breaks at any blank or hyphen. So a folder name such as "The Drowned Chapel of the Marsh" can be split in the middle. I don't want to fix this in each dialog. I'll add a single `Global::htmlPath` helper that escapes the path, makes the characters inside names non-breaking, and puts a zero-width space after each `/` or `\`. Then the only break points are after separators. The helper must still escape HTML, so it replaces `toHtmlEscaped` rather than sitting next to it. Native backslash separators need the same handling as forward slashes.

The same swap applies to every place that shows a path: the history-copy note in `replayHistory` and the "data folder stays" line in `setRootPath`. The folder-lock test compares the alert text against a literal `<b>held</b>`, so it now has to expect the helper's output. A dialog test should lay out the label's text at the label's width. It should then assert that every line but the last ends in a separator followed by U+200B. Paths with blanks, with hyphens, and with backslashes all need to be covered.